A clip value such as "rect(1  2 3 4)" is misread today. A doubled blank, or a blank just inside a parenthesis, counts as an empty entry that reads as 0, so the edges shift. Blanks inside rect() should only ever separate values.

ParseClipRect checks for "rect(" and a closing ")". It passes the text between them straight to SplitAtSpaces. Every blank becomes a boundary, so two blanks in a row give an empty piece. A blank after "(" or before ")" gives one as well. The loop then fills top, right, bottom and left in order, and an empty piece becomes a 0 that pushes the real values along. The current test pins this down: "rect(1  2 3 4)" gives TRectF(3, 1, 0, 2). I'd rather not change SplitAtSpaces itself, since other callers probably rely on its present behaviour. Instead I trim the inner text with TrimView, split it, and keep only the non-empty pieces.

The edge cases to test are a doubled blank, blanks at both edges, and a unit value with uneven spacing. For that last one, "rect(  1mm   2  )" should give a top of 3.78 and a right of 2. Blanks alone, as in "rect( )", should read like "rect()" and give all zeros. Commas still do not separate. Entries past the fourth are still ignored, and an unparsable entry like "x" still reads as 0. The existing "rect(1  2 3 4)" case flips to TRectF(4, 1, 2, 3).